Interrupting the demo during an upload can leave files in the temporary area. Ctrl-C cleanup deletes the working folder, but the main thread may still be writing into it at that moment, so stray files survive. Cleanup should leave nothing behind whenever the interrupt lands. The installed-program test should cover an interrupt that arrives earlier in the run, and should accept either outcome that can then occur. The package should also ship a compressed changelog.

Right now the interrupt handler registered by removeOnInterrupt calls remove_all on the folder once and ignores any error. The main thread keeps running while the handler runs, so it can create or finish a file inside the folder during or just after that removal. The folder, or part of it, then survives. The install test only interrupts after "Posting 1 photo" and checks that the temporary directory is empty, which can miss this race. I'll rename the folder to a sibling path ending in ".removing" before deleting it. After that, anything new the main thread opens under the old name fails, and only what it was already writing can land in the tree being removed. If the rename fails, I fall back to the original path. The removal is tried up to three times, because a file being written at that moment can make one pass fail. A lock shared with the writer would be heavier and would mean touching every writer. Renaming keeps the fix inside the handler.

The test should interrupt earlier, after "Plinth simulator:". At that point a post's body may already have gone out in full, and the program probably then exits with status 4 instead of dying by SIGINT. So the test accepts either outcome. It should also walk the temporary directory recursively and report every leftover path by name, because a bare emptiness check says nothing about what was left. The changelog.gz file joins the list of installed files the test checks, and the packaging has to install it.